The design-file readers check for repeated construction keys, top-load keys, input keys and section names. Today that check keeps a list of what has been seen and searches the whole list again for every key it reads. The tables are fixed and small, but doing a search on every key is wasted work and keeps more state than needed. I want the repeated-key check to answer at once and hold little state. What users see must not change: the same files are accepted, and a repeated key or section still gets the same error message.

Each reader keeps a SeenKeys over its table. SeenKeys holds an array of up to N key pointers and a count, and from its shape it probably finds a key by walking the pointers it has added so far. Every key lookup in ConstructionReader, the input-section reader and the top-level section tracker therefore costs time that grows with the number of keys already read. But every key being tracked is an entry of a known std::array, such as kConstructionKeys, kConstructionTopLoadKeys, kInputKeys or kSectionNames. That means a key's position in its table can stand in for the key itself.

So I'll add a small SeenInTable next to SeenKeys. It takes the table when it is built, works out a key's position by subtracting the table's data pointer from the key's address, and records it in a std::bitset<N>. It keeps the same Clear, Has and Add methods, and Add still returns false on a repeat, so the call sites don't change apart from the member declarations, which now pass their table. I considered hashing the names or comparing strings, but that gives up the fact that the key pointers already come out of Named as addresses inside the tables. SeenKeys stays in place, since other code may still use it; I still need to check that.

The catch is that position-by-address only works when the key passed in really is a table entry. I need to confirm three things. Construction keys in top-load mode must come from kConstructionTopLoadKeys and not from kConstructionKeys. m_field in the input reader must always point into kInputKeys. And the section tracker must pass the kSectionNames element, not a string_view built over the parsed text. If any of those is wrong, the result is undefined behaviour or a bitset index out of range, not just a missed repeat. Tests should cover these cases: a repeated construction key is rejected; a repeated top-load key is rejected, while the same name used inside and outside top load is accepted if it is accepted today; a repeated section is rejected with an unchanged message; and Clear lets the next object reuse its keys.